The command-line tool tests and the interop tests each keep their own scratch-folder class and their own helpers for reading and writing file bytes. They are near copies of each other. The tool tests also build "whole" and "cut short" input files by hand, with a slightly different loop in each test. The process runners write their output files straight into the system temp directory under fixed per-process names. All of this should use one shared set of test helpers so it behaves the same everywhere.

Right now the tool-test header declares TScratch, plus FileBytes and PutFileBytes. TScratch makes a folder from the pid, a counter and the test name, removes it in its destructor, and offers operator/, Path and List. The interop header has a near twin, TWorkDir, with its own ReadFileBytes and WriteFileBytes. RunConvert and RunConvertOnTerminal don't use any of this. They build a base path like qv-tools-run-<pid> directly under the temp directory, and it is never cleaned up. Two tests each write whole.png and whole.jpg, then cut them to two thirds. They derive the "cut" name through string slicing that differs between them (substr(6) in one, name + 5 in the other).

I'll point both suites at the shared support headers. ScratchFolder.h gives qvtest::TScratchFolder; FileBytes and PutFileBytes come from qvtest by using-declarations. I drop the local class and the local byte helpers. The runners each make a const TScratchFolder and put their .out and .err files inside it, so those files go away with the folder. TScratch::List goes with the class, so I need to check whether any test uses List or Path and whether TScratchFolder offers them. I'll add WriteWholeAndCut(dir, image, extensions). It writes whole.<ext> and a two-thirds cut.<ext> for each extension, which replaces both hand loops. The tests must keep the same file names, since the damaged-input checks expect cut.jpg and cut.png in the folder.